The viewer mishandles long documents and pages of different sizes. Page numbers and the page count are 16-bit, so a document of more than 32,767 pages can't be counted or paged through correctly. Every page is centred, sized and fitted using the first page's media box, so a later page of another size is placed and scaled wrongly. Also, fonts or cross-references found in the background after the file opens never enable the cross-reference command. Large documents should page through whole, each page should use its own box, and late-found references should enable the command.

Today cls_Viewer keeps m_currentPage and m_pageCount as int16_t, and CurrentPage, TotalPages, GoToPage and takePage all take or return int16_t. The page-count probe in TotalPages narrows TotalNodes through CInt, and NextPage narrows NodeID the same way. Past 32,767 these values wrap, so the count, the current number and the comparison against m_pageCount in NextPage all go wrong. I'll widen all of them to int32_t and use CLng where values come from the engine. I'm keeping a signed type rather than an unsigned one because the probe loop still relies on -1 as "no count yet". The ViewerCtrl callers change too: LoadImage's total, and txtCurPage_KeyPress, which has to parse with CLng instead of CInt.

The second problem is in takePage. It only repoints m_pageNode, m_nodeProperties and the number, so image centre, size and fit scale stay whatever OpenFile took from the first page. I'll read the new page's media box there. When m_pageProperties isn't already that page, takePage will recompute m_imageCentreX/Y, m_imageWidth, m_imageHeight and m_fitScale, and in either case it will then call ApplyView. FitScale still works against the surface size recorded at open, so markups stay in units of that fitted view. Layers deliberately stay the first page's. The header comments describing the first page's box, including the one on ZoomedWidth and ZoomedHeight, need rewording to match.

For references, onFontPath and onXrefPath append new paths silently. The controller only looks at the collections once, during LoadImage, so a font from a later page never enables "Xrefs" or mnuXrefInfo. I'll add a signal that fires only when a genuinely new path is appended. That is still guarded by m_detectRefs and a non-null collection, and it fires only when the path isn't already in the list, so duplicates don't fire. LoadImage connects the signal before OpenFile, so early arrivals are caught as well. A signal fits better than polling the lists on every page move, because the engine finds these paths in the background. The class probably already derives from QObject, but that's worth confirming when adding the signals section.

Wider numbers also mean txtCurPage's max length has to follow the count. The controller should size it from TotalPages, and leave it effectively unlimited while the count is provisional, since pages beyond it may be typed. That happens on load, after NextPage and after a typed jump. Tests should pin down a 40,000-page document. TotalPages should report 40000 and not be provisional. GoToPage(39999) should succeed, NextPage should reach 40000 and stop there, and PreviousPage should return to 39999. The existing final-count test should now expect page 2's own width, 500, instead of the first page's 2000.